The launcher has no way to start a network game. Players can only choose among the local mode buttons, so hosting or joining needs some other route. Add a network panel to the launcher with a port box, an address box, and Host and Join buttons. It should sit below the mode buttons without shifting them and stay clear of the version label. Host should need a port and Join should need an address. Typed text must go into the focused box. The panel must be reachable by keyboard. The port and address should be remembered in a separate settings file beside gameoption.ini.

Today, Shift+Tab from an unfocused launcher lands on the fourth mode button, which is the last control. Tabbing forward six times from Button3 passes Button4 and wraps round through the difficulty, the display mode, the music mode and Button5 to the speed bar. Mouse and keyboard both reach every control, but nothing in the view can host or join. The network session code already takes a configuration through PlayNetworkGame, so what is missing is a way for the player to supply a port or an address from the launcher.

I'll put the panel's four controls directly after Button4 in the tab order. Forward from Button4 they run port, address, Host, Join, so Join becomes the last control. That shifts both keyboard expectations. Shift+Tab from nowhere now hits Join, and it takes four more presses (Host, address, port, then Button4) to reach the fourth mode button. The forward walk from Button3 to the speed bar grows from six presses to ten. I'd rather keep the panel inside the normal focus chain than give it a separate hotkey, so the existing keyboard model still covers everything.

For layout, the mode buttons keep their row at top 424. The panel goes underneath, so each mode button's bottom edge is at or above the Host button's top. Join's right edge must stay left of Label7, the version label. Building the panel as a separate row, instead of widening the button row, keeps every existing mouse test valid.

Behaviour has a few edges. With an empty address, clicking Join must report nothing across two frames. Host with a port set through SetNetPanel should report kHostButton. The press may surface one frame late, so the test tolerates a second Frame(). After a click on the address box, typed characters belong to it: TextFocused stays true and NetAddress reads back the full text, colon and port included. Those keystrokes must not be taken as launcher shortcuts. Join with an address then reports kJoinButton.

Outside the view, the port and address need their own file next to gameoption.ini, and writing it must leave gameoption.ini untouched. Loading gives port 7777 and an empty address when the file is missing or holds nonsense, such as an out-of-range port or an address with spaces or semicolons. Saving refuses an address like "two words". That loader depends on GetPrivateProfileString returning text values trimmed and unquoted, with section names matched regardless of case, so the ini reader needs a test for that too. PlayNetworkGame probably needs its configuration parameter renamed to "given" so it can build an adjusted config from the panel's values; that still needs a look. The new view test pins the layout, the empty-address refusal, Host and Join results, and text focus. The updated keyboard test pins the new tab order.